The test sample package always writes a MaxUnitID into Document.xml. Some producers omit it, and nothing today checks how editing commands behave on such documents. Add-page undo in particular should leave a document that had no MaxUnitID exactly as it was, and a test should show it.

Right now the helpers `sample_entries`, `sample_package` and `load_sample` take only an `Annotations` choice. `document_xml` hard-codes `<ofd:MaxUnitID>50</ofd:MaxUnitID>` into CommonData, so every test document carries one. That means no test covers a package without it. When `AddPageCommand` runs on such a document it probably has to pick a unit ID some other way, and on undo it must not leave a MaxUnitID element behind that wasn't there before.

I'll add a second enum to the test header so the sample can be built with or without the element, next to `Annotations`. It defaults to `Given` on all three helpers so existing callers stay the same. The source file passes the value through to `document_xml`, which drops the MaxUnitID line when the value is `Absent`. The new test loads two copies of the absent variant. It runs add-page on one and checks that the new page ref skips the IDs the pages already hold. It then undoes and requires `differing_parts` between the saved parts of the two copies to be empty.